When a product keeps its own registry file and is set to start that file afresh, a reinstall deletes the earlier file before writing its keys. If the reinstall then fails and is undone, or is killed and later set right by the next install, the user's earlier file does not come back whole. Any keys the product's script never wrote are lost. The earlier file should return byte for byte after an undo or a recovery from a kill. A finished install should keep the new file.

Today InstallRegKeys simply calls WYNDeleteRegBase on strRegFile when useRegistryFile and deleteRegistryFile are set. The undo only knows the RegChanges of the script's own keys. It can take those back, but it cannot rebuild whatever else stood in the deleted file. The replaced files already have a mechanism for this: a file goes aside into a KeptFiles store, and the undo, or the next install reading the run's record, gives it back. Here, the uninstall log step uses a file-local helper, KeepAside, which resolves the simulated path without following a leaf link and keeps the item if one exists. I want the registry file to ride that same path rather than invent a separate backup for it.

So I move KeepAside out of the anonymous namespace and make it a static member of WYNInstallApp, with the body unchanged. ReplaceFile here calls it through the class, and the registry code can reach it too. On the registry side, a new KeepRegistryFileAside opens the file through RegBaseFile to get its full path. If the file cannot be opened or is missing, it keeps nothing and lets the script's own open report the failure. Otherwise it closes the file and keeps it into aInstalledFiles' kept store. When the file was kept, the changes go unrecorded in the run record and RemoveRegKeys just clears them. The earlier file comes back over the new one, so undoing the keys separately would be wrong. A flag remembers this.

The test should start from an earlier Demo.reg with an extra key and make the log step fail. It should then check three endings. After an undo and after a kill recovery, the file is byte-identical to the earlier one. After a finish, the new file stays. In every case, no kept leftovers and no run records remain.